The TED emulation gets processor timing wrong on some lines and ignores some writes. In the border it gives the processor every step when double clock is allowed and the odd steps otherwise. It never holds the processor while a bad line fetches character data, so code that counts cycles runs early on those lines. A program's write to the horizontal position ($FF1E) does not move the raster, so the rest of the line keeps its old timing. Both are wanted because raster effects and cycle-exact demos depend on them and now come out visibly wrong.

Today the processor's clocks come from two facts only: `DoubleClockAllowed` and whether the step is in the border. `RunBorder` either clocks every step, first skipping an even step that follows a window step, or it clocks the odd steps with `ClockStride` 2. `RunEnd` hands one special case to the plain path: an even window step that still gets a clock because it follows border steps. Nothing models a bad line. On such a line the TED takes the bus for its fetch and the processor should wait, but here it keeps running. Writes to $FF1E also have nowhere to go, because the step position only ever advances.

The cause is that the clock pattern is worked out inline from flags, step by step, and that reasoning cannot express a third state. I want the pattern for a whole line latched once, at step 0, from double clock, whether this is a display line and whether it is a bad line. That gives a per-step class (Every, Odd or Stopped) and, for each step, where its segment ends. The latching belongs in `LatchClocks`, which `Reset` also calls. The header can then answer the frame loop and the debugger through `ClockAt` and `ProcessorStopped` instead of each of them re-deriving the rule. I prefer this to adding a bad-line flag next to `InBorder`. Another flag would multiply the special cases in `RunEnd` and `RunBorder`, and the odd cases the old comments describe would become data in a table instead of code.

With the table in place, `RunEnd` clamps a run at `SegmentEnd` for its first step, so a run never spans two patterns. `RunBorder` switches on the class of its first step. For Stopped it just advances to the end, since the processor waits. The old special case becomes general: an Every step inside the window goes to the plain path, because the window is only drawn fast with the processor at single clock or stopped. `RunWindowIn` on a Stopped segment has no processor clocks to interleave, so it can draw the cells up to the end in one go. The old skip of a first even step after the window goes away, and the table probably has to encode that boundary as a segment edge. I need to check that it does.

The horizontal position write is handled at the end of `Step`: if `PositionWritten` is set, `MoveTo` moves there and the value is cleared. That means the write takes effect on the plain path, after the step that made it. I still need to confirm that the register write sets it, and that a write during a fast run ends that run. The bad-line comment says the frame loop sends a processor write to the plain path. `MoveTo` keeps the clock count across the jump and carries on drawing at the beam's x. A jump back can overrun the line, so it copies into `LongLine` and later keeps only the first `PixelsPerLine` dots.

Other parts have to follow. The frame loop should ask `ClockAt` each step, including the WriteOnly case, where a processor held by a bad line still gets a clock it uses to write. The debugger's `StepClock` now reports whether the processor had the clock, and `StepInstruction` needs a bound that allows for a bad line holding the processor for most of a line. The saved state gains a version so that the new raster fields restore correctly.

Tests should pin down several things. On a bad line, a busy loop takes no processor clocks across the fetch steps, and the fast path and the plain path end on the same step and clock count. A border run with double clock gives exactly the expected clocks in each segment and never crosses a segment edge. A timer still fires in the right odd step when a run is clamped short. A write to $FF1E shifts the rest of the line's events, and a backward jump does not write past the line.